Progressive or multi-scan JPEGs are weighed before decoding as if they took only their picture size, four bytes a pixel. The image library, though, first decodes such a stream into a buffer holding every block's 64 coefficients at two bytes each. That buffer is as large as the picture or larger (about twice for CMYK). A small file can therefore drive a far larger allocation than the file-size budget allows. The weighing should count that buffer so such files are refused when their bytes cannot pay for it.

Right now WeighLibraryPicture handles JPEG in the generic branch. It closes the file and asks QImageReader for the size, and the decoded cost is only width times height times kLibraryPictureBytesPerPixel. For a baseline single-scan stream that is right. A progressive stream, or any stream of more than one scan, is probably buffered whole as coefficients before any pixels come out, and the reader's reported size says nothing about that. The fix is to read the JPEG's own frame and scan structure. The JpegScans walker gives the width, height, whether the stream is progressive or lossless, the scan count, and the number of blocks across all components. I can take the size from it and add passBlocks × 64 × 2 to the picture bytes, using AddCapped and DecodedBytesOf so large values cannot overflow. Lossless streams are left out of the extra term. I read the file with readAll instead of mapping it, because a file truncated under a mapping would take the process down. When the walk is not readable, or gives a zero dimension, control falls through to the QImageReader path, so damaged or odd files behave as they do today.

The header comment of WeighLibraryPicture has to move JPEG out of the "reports what it allocates" list and say what is counted. The costly-picture expectations need the coefficient term for the progressive and arithmetic-progressive seeds. The edge test should pin a crafted 1024 × 1024, three-component progressive stream. That is 4 MiB of picture plus 6 MiB of coefficients, so at 2048 bytes of decoded size per file byte beyond the free 8 MiB it needs 1024 bytes of file. It should open when padded to 1024 bytes and be refused at 1023 with the matching reason.